The shell's test fake of the main window no longer satisfies the window-host interface, which now reports whether the window is minimised, its inner width, and its normal (unmaximised) size, and can unmaximise it. The fake needs these too. Tests also need to choose how the fake answers message boxes, so that exit prompts can be exercised with answers other than OK.

FakeWindow implements hosts::MainWindowHost for the shell tests. Right now its MessageBox records the text and always returns kOk. The interface is gaining pure virtuals: IsMinimized, InnerWidth, GetNormalSize, SetNormalSize and Unmaximize. The GTK window backs them with the surface's minimised state, get_width, the default size and unmaximize. Until the fake overrides all five it is abstract and the tests will not compile.

I'll keep the fake as plain state: public fields minimized, inner_width, normal_width and normal_height, with nonzero defaults of 1200, 800 and 600 so size logic has sensible input. The normal-size getter and setter read and write the width and height fields. Unmaximize clears the existing maximized flag, so a Maximize-then-Unmaximize round trip can be observed. For MessageBox, a public message_answer field that defaults to kOk keeps current tests as they are, while new exit tests can set a different answer and check that the exit is cancelled. Tests should pin the recorded message text as well as the effect of the returned answer.